Every time a layer redisplays, it allocates a fresh surface and then copies the finished pixels into a new image. For layers that redraw often, this costs memory churn and a full-frame copy each time. Layers should keep their backing surface and hand out the drawn pixels without copying, as long as the size and scale stay the same.

Right now Context only hands out pixels through makeBitmap and makeImage, and both copy the surface into a new Bitmap. Layer::display builds a new Context on every call, and renderScreen copies its own context at the end even though that context is discarded right afterwards. I want the context to give out an image whose bitmap reads the Cairo surface directly, through a new Bitmap::wrapSurface. The context should remember that bitmap only through a weak_ptr, so isShared() can report whether someone still holds it. Redrawing while the bitmap is alive would change pixels an image has already promised to keep, so the caller must check isShared() first. If wrapSurface returns nullptr, shareImage falls back to makeImage.

Two edge cases need care. RGB24 leaves the top byte undefined, so before sharing an opaque surface I set it to 0xFF. Also, fits() has to round the same way create() does, and treat scale 0 as the screen scale. clear() resets the pixels and rebuilds the cairo_t, so reused state such as the translate does not carry over between draws. When the size and scale fit, the layer clears its own contents first and then reuses the surface only when nothing else holds it; otherwise it makes a new one. Tests should cover reuse when contents are released, a fresh surface when an image is still held, and opaque pixels reading back with alpha 0xFF.